The test sources for the plug-in and the UI controls do not follow one consistent layout. Some struct definitions put the opening brace on the same line and others put it on its own line. Namespace-closing comments are spaced differently from file to file. Long wrapped calls and initialiser lists break at arbitrary points. The tree should be brought in line with the project's formatter settings so that running the formatter changes nothing. Then later reviews show only real edits, not whitespace churn. No behaviour or test logic should change.

This test file mixes brace and spacing styles. The local `Case` structs in the latency, editor-size and graph-command tests open their brace on the `struct Case` line, and so does the `EditorWithControls` helper. Elsewhere in the project, `struct MenuEditor : ControlEditor` already puts the brace on its own line, but `Setting` does not. The anonymous namespaces close with a single space before the `// namespace` comment. The `static_cast` around `ui.AddControl(new IVFileSelectorControlHiddenZv(...))` in the colour-file test wraps after the opening parenthesis of the cast. These are exactly the spots a formatter run against the project config would rewrite. Leaving them means every later touch to the file carries unrelated reflow noise.

I'll let the formatter decide rather than hand-editing to taste. Its output puts struct braces on a new line and uses two spaces before trailing comments. It re-wraps the long `static_cast` so the cast and `ui.AddControl(new ...` share the first line, with the constructor arguments on the continuation. I won't argue for a different brace style in review. The config already encodes the team's choice, and matching it is what makes future diffs clean.

The same pass has to cover the sibling test files and the settings-page source. There, `namespace\n{` collapses to `namespace {`, and short member functions like `Cell` fold onto one line. Long initialiser lists such as the popup-menu placement cases and the `kWeighting` table repack to the wider column limit. The `AlertTriple` enumerators go one per line. The risk is purely semantic drift. Reformatting must not reorder enumerators, change initialiser values, or alter string literals like "mcls". The check is that the existing suites build and pass unchanged, and that a second formatter run is a no-op. No new test is needed, since nothing observable changes.